When a transfer levels MP3s on the way, the queue row for such an MP3 says "Converting… N%", even though the file is never re-encoded. It is only sent as a levelled copy under its own name. This misleads users who chose levelling and expect their MP3s to be left as they are. The row should say it is levelling instead, with the same percentage. Rows that really are converted, such as FLACs, should still say converting. The percentage should move from start to finish for a levelled MP3 the same way it does for a conversion.

At present every progress update in the queue model formats `StrId::Converting` with the percentage. That happens in three places: when `takeConversion` finds the job still converting, when `conversionProgressed` updates the awaited row, and when it updates a waiting row further ahead. An `Entry` knows whether it is converted at all (`convert`), but not whether the conversion keeps the encoding. So the model has no way to word an MP3 level-only job differently. The converter already takes a separate `keepEncoding` path for these files, and it is being given a progress callback that reports 0 and then 1, so these rows will now get progress signals too.

I want the entry to carry its own flag for being levelled only, set where its job is created. `queueLevelled` always sets `keepEncoding` on its settings, so there the flag is simply true. In `addPlanned` I copy it from `d.settings.keepEncoding`, because a planned download may either be converted or only levelled. I could instead look the settings up again from `m_conversions` by job each time progress arrives. But the entry is what the status text belongs to, and a flag set at queue time is cheaper and cannot drift. Adding a field means the aggregate initialiser in `append` has to gain one more value in the right position. Otherwise the following `0` and `{}` would shift onto the wrong members.

One static helper, `progressText`, then chooses between Levelling and Converting. All three call sites use it, so they cannot disagree. This needs a `StrId::Levelling` string with a percentage placeholder, which probably still has to be added to the string table. The header also needs the new field and the helper's declaration.

A test should set the Option dialog's levelling to track, then send a FLAC and an MP3. It should record every status each row shows along the way. The FLAC row must show converting text. The MP3 must arrive under its own name with its source's length, not be re-encoded, and have shown levelling text rather than converting text. Both rows should end successfully.